The calibration wizard takes whatever levels it reads while sampling the calibrator tone. If the sound system drops a block, or the input goes into a silence no converter produces, those values end up in the stored calibration with no warning to the operator. A sampling in which the input broke should be measured again from its start, and the operator should see why. A short silence should be waited out, but not for ever. An input that keeps breaking, or stays silent, should refuse the step with a clear warning instead of producing a wrong calibration.

Today StartSampling snapshots the capture volume and the clipped-sample count. SampleTick runs the checks that can end a tick and then reads Leq, peak and RMS from the level source. Nothing asks whether the input itself broke inside the sampling window. A lost block or a false digital silence lowers the energy average and ends up in the calibration value, which is wrong with no sign of it.

The level source needs two more questions: InputBreaks, a counter that only grows, and InputSilent, which says a silence is running now. I handle the counter the same way as the clip counter. I take it in StartSampling and compare it on every tick, so a break during the level check before the sampling starts is ignored. Both checks go in SampleTick after the existing early returns and before any level is read, so a broken window never reaches the averages. A clean tick sets silentTicks_ back to zero.

All recovery goes through one method, SamplingBroken(stillSilent). A new break bumps brokenSamplings_. At kMaxBrokenSamplings, which is 3, the step is refused. Otherwise the sampling restarts through StartSampling, which also takes a fresh break count, so the same break is not counted twice. A silence that goes on after a break must not count as more breaks. In that case the count stays at max(brokenSamplings_, 1) and silentTicks_ grows instead, and more than kMaxSilentTicks (8) refuses the step. StartSampling zeroes both counters, so the restart path saves them and writes them back afterwards. I considered resetting the counters only from outside StartSampling, but StartSampling is the one place every sampling starts, so it is cleaner to keep the reset there and restore the two values after it in SamplingBroken. On a restart the big text shows string 1689. On refusal the timer stops, the marker turns red, cIndex_ becomes 15, the buttons are set to 4/0, and a non-info warning shows 1696/1697, similar to the existing refusal pages. Those string IDs need entries in the text tables.

Edge cases: brokenSamplings_ is never reset on a clean tick, only when a sampling starts fresh. "In a row" therefore means consecutive samplings, and a sampling that completes moves on. A silence reported without a counter change still counts as a break, with at least one. The engine implementations and the test fake both have to provide the two new members. The correction wizard probably wants the same protection and needs a look as well.

The test should cover six cases. A break only during the level check still applies. One break applies, and so does one break followed by a silence lasting a few ticks. Breaks at the first and the last tick of two samplings still apply, since the third sampling is clean. Three broken samplings in a row are refused. A silence that never ends is refused. After each restart the timer runs again, the remaining seconds are back at the start, and text 1689 shows. Where the result applies, the stored value must equal the undisturbed calibration. Where it is refused, the warning page shows 1696/1697 as a non-info warning and only repeat is offered.